The desktop client (`tarnuvo --connect`) needs to show a session's frame and windows that run in a remote runtime, using the existing Qt presenter. Today the presenter always attaches itself to the local runtime and sends every user action there. That makes it useless for a program running somewhere else. The client needs it to take the remote runtime's messages in and send the user's actions back over the connection, while leaving the local runtime alone.

Right now the QtPresenter constructor builds the frame and MDI area, creates its Link, and always calls ui::connect_presenter(link_), replacing whatever presenter the local runtime had. Both act() and answer() hand their messages straight to ui::deliver. The whole presenter is therefore tied to the in-process runtime. The thin client has to draw a runtime's windows from the other side of a socket. For that, it needs to push ToPresenter messages in from its network thread and get FromPresenter messages out to its own sender.

I'll add a second constructor that takes a std::function for outgoing messages and stores it as remote_. The default constructor delegates to it with an empty function, so existing callers keep today's behaviour. When remote_ is set, the presenter skips connect_presenter, which keeps a local runtime and its presenter undisturbed. A public receive() forwards to link_->receive, which is probably already the queued, ordered path to the GUI thread that the local runtime uses, so the remote path gets the same threading. A private send() picks between remote_ and ui::deliver, and act() and answer() go through it, so the seq bookkeeping in threads_ stays the same either way.

remote_ must be declared before frame_ in the header so the initializer order matches. Tests should drive a real client against a listener on 127.0.0.1: actions must reach the session and the session's windows must appear. The shared QApplication environment moves into a support file so both test programs can use it.